The main window of the KR600 service tool gives no way to watch the exchange with the printer while working. An operator should be able to open the exchange monitor from the main window with F2. If the monitor cannot start, a message box should say why, instead of the tool failing silently.

The main form sets up PrinterPort on ComPortFiskal and shows the port in the title. It only handles character keys, through FormKeyPress. An exchange monitor already exists somewhere in the project, and the startup code is getting --monitor and --capture options. The usage text for --monitor says F2 in the main window opens it, but the main form has nothing that owns a monitor or responds to F2.

I am creating one ExchangeMonitor in the constructor from ProgramLink(), parented to the form, and keeping it as a public member. That way startup can probably reach it for --monitor. F2 is a non-character key, so it needs a FormKeyDown override, because FormKeyPress will not receive it. OpenMonitor is public so startup and tests can call it directly. When Open() fails, it shows an error box built from Failure(). A test should check that F2 calls Open, and that a failed start brings up the box with the failure text.